The image test file declares two file-level static helpers, one returning a 32-bit surface's pixel memory and one returning the largest red, green or blue difference between two colours. Both serve a single test, yet they sit at the top of the file as if shared, so a reader has to scroll away to follow what that test checks. I want that test to carry its own helpers and comparison, and the file to hold only what more than one test needs. The test must still demand the same thing: drawn rocks match the loaded pixels, within the same per-channel tolerance. Its failure message should describe exactly what it counts.

Today the fixture file starts with two static functions. `Pixels` casts a surface's `pixels` to `Uint32*`, assuming rows have no padding. `LargestChannelStep` loops over shifts 0, 8 and 16 and returns the largest absolute difference of the matching bytes. The only test here that uses them is `PixelImageCopiesWhatLiesOnTheTargetRocksDrawAsLoadedScalingKeepsSharpPixels`. It uses `Pixels` in several places and `LargestChannelStep` in exactly one line, where it bumps `aiOff[iKind]` when the step exceeds 2 for partly clear pixels or 0 otherwise.

I'll make `Pixels` a lambda at the top of that test, keeping its comment about unpadded rows, since the test calls it in many places. `LargestChannelStep` is used once, so a named helper adds little over writing its loop inline. I could keep a local lambda for it too, but the loop is short. Once it is inline, the natural form adds one per red, green or blue channel whose difference exceeds the tolerance, instead of taking a maximum first. That changes what `aiOff` counts: channels off, not pixels off. The test expects all three counts to be zero. A pixel has a channel over tolerance exactly when its largest step is over it, so zero channels off means zero pixels off and pass or fail stays the same. Only the size of a nonzero count changes. So the message has to change with it. It will read "channels off among the clear, the opaque and the partly clear pixels", so whoever sees a failure reads the number correctly.

The tolerance stays as it is: up to 2 for partly clear pixels, where blending may round differently, and 0 for clear and opaque ones. The byte masking and the loop over shifts 0, 8 and 16 carry over unchanged, so alpha stays out of the comparison. I have to keep the precedence right when inlining. The shifts bind tighter than the `& 0xFF`, and the comparison with the tolerance applies to the result of `abs`. I'll keep that, with parentheses where they help.

While I'm in this test, the empty-image check names a `SurfaceImage oEmpty` just to call `DrawImage` on it once. Calling it on a temporary says the same thing in one line. I'll shorten its message to "without a picture" so the line fits. The check is unchanged: drawing with no picture loaded must return a negative value.

No other test in this file should depend on the removed statics. A build of the test target confirms that, since any remaining caller would stop compiling. The test itself needs no new cases. It should still fail if any drawn pixel strays beyond tolerance in any colour channel for the three rock sizes, and it should still fail if an empty image draws without reporting an error.